The noise-statistics engine redoes per-frame work that rarely changes when a component keeps one engine and feeds it frame after frame with the same window. Each frame rebuilds the kernel mask from the kernel and threshold. It rebuilds the refinement's kernel spectrum with two transforms, and it dilates the marks four times, once for each of the fundamental, SINAD, THD and SNR regions. This is wasted time on every frame. The engine should reuse this work while the kernel, threshold and marks stay the same. A kept engine must still give bit-for-bit the same results as a fresh engine on every frame.

Right now SetKernel clears FKernelMask on every call and thresholds each kernel bin again. Refine builds the kernel signal with an inverse real DFT, then builds the interpolated kernel spectrum with a forward complex DFT of length l. Both plans are allocated each time. Levels calls MaskedNorm four times. Each call runs DilateBinMask, which takes the mirrored runs of both the marks and the kernel mask, allocates a difference array, writes FRegion, and then walks the whole spectrum for one sum. With a steady window and a steady fundamental, almost all of this gives the same bytes as the frame before.

I want caching keyed on what the output actually depends on. SetKernel can keep a copy of the kernel data, the null flag and the threshold. It compares them with memcmp; I compare the threshold bytewise too, so a NaN threshold can't make the check lie. If they match, SetKernel returns early. Otherwise it rebuilds the mask, stores the mask's runs once, and bumps a generation counter. Every downstream cache records the generation it was built for, so one increment invalidates all of them. Release bumps it as well, since the buffers are thrown away. Comparing the kernel pointer would be cheaper, but a caller may rewrite the same buffer in place, so the content has to be compared.

For Refine, the spectrum depends on the selected kernel values and on u, the interpolation points per bin. I check the generation, u, and a memcmp of the gathered kernel values. While the transforms run I set the cache generation to 0. If a plan cannot be allocated, the cache stays stale and the next frame tries again. That keeps the old behaviour of a zeroed spectrum on failure, without pinning it as the cached result.

For the regions I split DilateBinMask into a helper that takes precomputed runs and a reusable work array. The public function keeps its signature and just wraps the helper. Each of the four regions gets its own cache holding the marks it was widened from and the result. WidenMarks skips the dilation when the generation matches and the marks compare equal. The four norms then come out of one pass over FX, in RegionNorms. Each sum still adds its bins in index order in long double, so every result is bit-identical to the four separate passes. The old FRegion member goes away. Allocate and Release have to size and free the key, the cover array and each region's buffers, and Release resets the refine cache and the kernel runs. The header needs std::array and std::pair.

There are edge cases to watch. SetKernel with FN <= 0 still returns early. A null kernel gives a mask with only bin 0 set and never touches FKernelKey. Switching between null and non-null has to invalidate, and the null flag in the key handles that. Allocate with a new size must not leave caches that look valid; I need to check whether it goes through Release first. Reordering Levels so all widening happens before the norms is fine, because FMarks only feeds the widening.

The test should run one kept engine through a run of frames. It should cover the same frame repeated, a fundamental that moves, a window rewritten in the same buffer, a different window, a different threshold, no kernel, and a change in the number of harmonics. Each frame is compared with a fresh engine: the kernel mask and every harmonic by exact equality, and every result field by exact memcmp, not a tolerance.